The rule for which picture tags survive a write is too coarse. A TIFF-type file (DNG, NEF and PEF too) whose main picture is not in IFD0 is reported as having every tag written, but its writer puts back the file's own colour profile. A CR2 is given the same rule as a TIFF, yet it writes the colour profile it is given. Each kind of file should report what its writer really keeps, so users are not misled about which edits take effect.

In GetPictureTagsRule, a tiff-type image now gets KeptFromPicture only when MainPictureIsIfd0 holds; otherwise it falls through to whatever rule was set before the switch, which the test expects to be Written. The cr2 case always gets KeptFromPicture. That single rule mixes two behaviours of the engine's writers. Image tags are kept from IFD0, and the TIFF writer also puts back the file's own colour profile wherever the main picture is. The CR2 writer keeps IFD0's image tags but writes the profile it is given. So I am splitting the rule into ProfileKept, ImageTagsKept and ImageTagsAndProfileKept. A TIFF picks ImageTagsAndProfileKept or ProfileKept by where its main picture is, and a CR2 picks ImageTagsKept.

The enum and PictureTagsOf need the new rules, and every place that matched on KeptFromPicture needs a look. Tests should cover tagged.tif, scan.tif, scan_icc.tif, subifd_main.tif and raw.cr2. They should also check that ImageTagsAndProfileKept's rows equal ImageTagsKept's plus ProfileKept's, and that each tag, such as XResolution or Orientation, falls under the right rule.